The test that checks fast oscillation fills a band can pass without checking anything. If SampleBand returns fewer columns than asked for, or none in the smooth or fast ranges, the per-column checks never run. The test should fail in that case.

Right now FastOscillationFillsABandInsteadOfAliasing asserts only that there is a single band piece. It then loops over whatever columns low holds and checks the swing only where x > 8.3 or x < 0.5. If the sampler produced too few columns, or placed none in either range, every EXPECT inside the loop would simply never fire and the test would still pass. Nothing ties the column count to the 400 pixels requested either, and high's length is never compared to low's, even though the loop indexes both.

I'll assert that low and high each have 400 entries. I'll also count the fast and smooth columns the loop visits and compare those counts to fixed numbers: 114 and 17. That matches 400 columns of about 0.029 across 0 to 11.6. I'm stating the numbers outright rather than deriving them from the band's own contents, so the test doesn't just repeat the code under test. If column placement or width changes, these counts will break, and that is the point.